The solution window asks its caller how many tiles to draw, through a separate last-tile number that has to match the grid. It should simply show every cell of the picture grid, so the caller cannot get the count wrong and the call is simpler.

Today SolutionWindow takes a lastTile argument and builds a PieceImage for each index from 0 through lastTile inclusive. Each image is placed on a four-wide layout by i % 4 and i / 4. Both the caller and the PictureGrid already describe the board, so this extra number duplicates what the grid knows. If the caller passes a number that disagrees with the grid, the window shows too few tiles or looks past the grid. I will drop the parameter and loop while i is below PictureGrid::cellCount. That keeps the whole grid as the only source of truth.

The header declaration has to lose the third parameter too, and the construction in pop_sol_Click probably needs updating as well. This is part of a wider clean-up where dialogs stop taking arguments they can get elsewhere. A test should check that the window holds exactly cellCount images, each named img_spil_ plus its index.